The bench host is hard to live with when things go wrong. A device that keeps failing fills the text log with one full message per cycle. When a timeout or an unexpected answer happens, the message does not say what bytes actually arrived. Another program can share the serial line unnoticed. A path that is not a terminal gives an unclear error. History and cache problems are easy to miss. A history file with a partial block at its end can put later reads out of step. A stop request waits for the cycle under way to finish. I want each of these fixed: failures reported clearly, but without a flood of messages.

Today BenchDevice does everything for one device itself. It builds its history and cache paths by joining the state folder, the data id and ".history" or ".cache". It keeps a raw history descriptor and writes the cache inline. It also counts failed cycles, using its own kStaleAfter of 3 to mark the data stale. RunCycle returns a plain bool, "published a block or not". On a timeout, the only thing known about the answer is answer_bytes_, a count. So the log can say how many bytes came, but not what they were. Run always finishes the cycle in progress before it honours a stop.

The failure reporting is where the noise comes from. Every failed cycle goes to the log with its reason and detail, so a device that is unplugged overnight leaves thousands of identical lines. I want this logic in its own FailureReport object that owns the counters and the stale rule. Its policy is: every failure still goes to JSON; in text, the first three failures are shown in full, then one summary line per minute, then one line on recovery. Storage errors have the same shape but a different trigger, so each file gets a StorageReport. It shows the first error with the file name and the system's reason, counts the rest with a minute reminder, and notes when a block is stored again. BenchDevice then only reports what happened. Totals() and StorageFailed() replace the separate Completed/Failed/Stale accessors, so the caller sees one summary.

The file handling moves into StateFiles, which works through a folder handle instead of a path string. The folder is opened once and passed in, and each file is reached by name inside it. OpenFiles runs before the first cycle. It refuses, with the error shown, a cache or history that is not a regular file owned by the user, so the host does not read or append to something unexpected. A cache that cannot be read for an ordinary reason only produces a warning and is not handed to the driver. The history gets its torn tail cut: a size that is not a multiple of the block size means an older run stopped mid-write. I drop the partial bytes, keep the whole blocks, and say how many of each.

For the serial line I split opening from taking. TakePort claims the line for this host alone. I keep the errno in port_code_ so the refusal can tell EBUSY (another program holds the line) from ENOTTY. For ENOTTY the message says whether the path is a regular file, a folder, or a character device that is no terminal. A line that is merely missing is not fatal; it is looked for again each cycle.

RunCycle becomes an Outcome with three values: Completed, Failed or Interrupted. The stop check then ends the exchange at once, and an interrupted cycle is neither a failure nor a completion. To explain timeouts and refused answers, I keep the first bytes fed to process() in fed_, capped at a fixed size, with fed_total_ as the full count. TimeoutDetail and RefusedDetail then build a readable detail from them. The Trace option sends the raw bytes on the line either to the event output or to a caller's descriptor. While reloading the cache, stored_at_ carries the time the block was stored.

Tests should pin down several behaviours. A torn history is trimmed to whole blocks, and the warning gives the counts. A cache that is a folder or a link is refused. A fourth failure in a row prints no full text line until a minute has passed, and recovery prints once. A stop during an exchange yields Interrupted and does not raise the failure total. A path to a regular file is refused as "a regular file, not a terminal". The detail after a timeout includes the escaped bytes that did arrive.